A temperature or fan speed that is absent is stored as 0, and that 0 looks like a real reading. This happens when a sensor reports 255, meaning no sensor, and when a read from the panel fails. Temperatures and fan speeds need to be able to be missing, so that "no value" is kept apart from "zero". The readouts should still show 0 when a reading is missing, and other values such as fan limits keep their current behaviour.

Right now applyRule returns an int32_t. Under NoSensor255 it turns 255 into 0. decodeReply then writes both words of the pair straight into the array that channelValues returns, and this covers temperatures and fan speeds too. After that point, nothing downstream can tell that the sensor was absent. Storing temperature and fanSpeed as optional readings is the fix. So applyRule returns a Reading, and 255 becomes an empty one, not 0. The other rules still wrap their integer results.

decodeReply has to pick where each value goes. If isReading is true for the row's channels, it stores the two optionals through readingValues. Otherwise it stores value_or(0) through channelValues, which keeps fan limits and settings as plain integers. Keeping everything as int32_t with a sentinel would just move the ambiguity somewhere else, so I won't do that. A failed read also has to reset the pair to empty, and that check probably belongs in the caller that knows about link failures, not here.

Tests should pin down these cases. A 255 temperature decodes to nullopt. Fan speeds stay as read, so 255 and 0 are real fan speeds. A failed read leaves temperature and fan readings missing while fan limits become 0. The next good read restores the values. The display code needs to map a missing reading to 0.